The password box on the main window stops typing after ten characters, whatever container class is chosen. Classes that take a long passphrase therefore cannot get one. The note beside the box always states the same rule, even when the chosen class follows a different one. The box should accept what the chosen class allows, and the note should describe that class's rule, also after the interface language changes.

At the moment createControls calls setMaxLength(10) on edtEnpass, so the widget itself cuts input short before any check runs. Password checking now belongs to checkPassword(level, ...), which reads classRow(level).passwordLimits. A passphrase class counts bytes after normalisation, and its maximum is limits.most, which the widget cap would undercut. The right move is to drop the cap and let the class limits decide. A TooLong verdict then reports the limit through wordedRejection. I don't want to swap in a per-class setMaxLength instead, because QLineEdit counts UTF-16 units, and those match neither the character count nor the NFC byte count.

The note lbpassnote has to follow the choice. So showClassChoice sets it to protectedPassnote when countsBytes is true and to lbpassnote otherwise. interfacelanguage swaps texts_ and then calls showClassChoice so the note is rendered in the new language. It has to run after texts_ is assigned. A test should check that a string longer than ten characters passes through the field, and that the note text changes both when the class changes and when the language changes.